The same ASCII case-insensitive string comparison is written twice: once in the config loader's TOML key lookup and once in the JSON record decoder. The two copies can drift apart. There should be one shared comparison that both places use, and their matching behaviour should stay exactly the same.

The config loader's FindKey first tries an exact table lookup. If that fails, it walks the table and accepts a key that differs only in case, using a file-local EqualFold. The JSON decoder has a byte-for-byte identical EqualFoldAscii tucked into its detail namespace, and it is declared in that header only so the template RecordFromJson can reach it. Both compare lengths first, then lowercase each byte through an unsigned char cast, so only ASCII letters fold. I'll move the one body into a new pkg/util text source with a header, put it in pkg::util, and drop both copies.

The header then has to be included in the config file and in the JSON header, and the detail declaration goes away. The new text source probably also needs adding to the build. Keeping the ASCII-only, byte-wise semantics matters: multibyte UTF-8 bytes still compare exactly. A small test should pin that equal-length strings differing only in ASCII case match, that length differences reject, and that exact-match precedence in FindKey still holds.